When a collector subscribed to the hub over datagrams falls behind, the kernel silently drops the datagrams that don't fit in its socket, and rows vanish without a trace. The collector should report such losses as an error, with a count, and hold larger bursts before losing anything.

Today HubDatagram asks for a 4 MB receive buffer with SO_RCVBUF, which the kernel caps at its own maximum. It drains datagrams with recvfrom, so when a collection thread waits for the processor and the queue fills, the overflow is discarded and nothing tells us. I want SO_RCVBUFFORCE first, falling back to SO_RCVBUF, with 16 MB. A privileged process then gets that size regardless of net.core.rmem_max. To detect loss I want SO_RXQ_OVFL, not guesswork from gaps. The kernel then attaches a cumulative drop count to each datagram, which means switching recvfrom to recvmsg with a control buffer. The header needs sys/socket.h for msghdr.

A new private noteDrops walks the control messages and compares the count with a stored _dropped. Only when the count has grown does it log an error with the delta and the total. The count rides only on datagrams queued after a drop, so no report comes until another datagram is queued after it. A test should flood an idle subscriber with 10,000 large datagrams from a fake hub, then read one and send one more. It should check that the error line appears before every datagram has been read, and that what did arrive is intact.